The value-list writer's check for repeated values compares doubles byte-wise with memcmp. Static analysis flags this, and readers can't tell whether the bitwise comparison is intended. The check should state plainly that -0 and 0, or NaNs with different payloads, never form one run, without changing output.

Today sameBits calls std::memcmp on the two doubles. That works, but a memory comparison of floating-point objects is a pattern linters report, since it usually hides a mistaken == on floats. It also gives no hint that exact bit identity is the point. The writer probably collapses repeated values into runs, and a run must reproduce every value exactly. So ordinary == is wrong: it would merge -0 with 0 and would never match a NaN to itself. I'll keep the bitwise rule and make it explicit. A small helper, bitsOf, copies the double into a uint64_t with std::memcpy, sameBits compares the two integers, and a comment states what the comparison excludes.

This gives the same results as the memcmp version, because both compare the full 8 bytes, so nothing else in the writer has to change. A test should fix the edge cases. It should check that -0.0 followed by 0.0 gives two separate runs, that NaNs with different payloads stay separate, and that repeated copies of one identical NaN still merge into a single run.